When a job runs with several workers and reaches a file whose target already exists, the overwrite question can appear before the result lines of earlier files have been logged. In a one-at-a-time run, each question comes after the lines of every file before it. The parallel run should keep that same order, so that the user sees what has already happened before being asked to decide. The tests should also catch any difference in this interleaving between parallel and one-at-a-time runs.

The write path submits steps to the executor. When it meets a regular file, it calls AskOverwrite straight away. With several workers, earlier steps may still be running or waiting to log their lines. So the prompt can reach the host while their result lines are still pending. The executor already has a wait that blocks until nothing is pending, but only Finish uses it, at the end of the run. SettleFolder helps only with folder listings. I want to lift that wait into a public SettleAll on the executor interface, with an empty default, and have Finish call it. Before asking, the write step calls SettleAll, but only when a prompt will really be shown.

For that check I need a predicate: the same condition AskOverwrite tests, which is "not DontAsk and the target exists". I'll factor it into OverwritePromptDue and have AskOverwrite use it, so the two can't drift apart. I could settle before every regular file instead, but that would serialize the whole run and throw away the parallelism. Settling only when a prompt is due costs nothing once the user has chosen "don't ask again", and nothing when the target is absent. A non-regular source or an already-settled result never prompts, so it needs no settle.

The current test compares prompts, messages, files and progress between parallel and one-at-a-time runs. None of those show how lines and questions interleave. I'll give the workers host a transcript that records each AppendResult line and each overwrite question, marked with "? " and the target. The transcript is made relative like the other records and compared between the two runs. The prompt test should also pin the position: entry 1 is "? out/p01.gif", right after the first file's line.